eig and balance do not handle a matrix that holds a NaN: LAPACK's balancing step refuses such input, so these calls cannot give a sensible answer. Wanted: eig on any square matrix with a NaN, real or complex, returns NaN eigenvalues as a real n×1 column. With two outputs it returns a real V that is all NaN and a real D with NaN on the diagonal and zeros elsewhere. balance returns T = I and the matrix unchanged, NaNs included. Scripts that pass through NaN data should get NaN results, not a failure, and the stack must stay intact when room runs short.

Balancing is the step that rejects a NaN, and both eig and balance go through LAPACK's balancing. So any matrix with a NaN in it probably fails in both handlers today, whether it is real or complex. The fix is to spot a NaN before LAPACK is reached and build the answer directly. eig returns an n×1 real column of NaN. With two outputs it returns an all-NaN V and a D that has NaN on the diagonal and exact zeros off it. All of these are real, since a NaN part carries no meaning worth keeping as complex. balance returns the identity as T and the input as it came.

I prefer this to letting LAPACK run and mapping its error afterwards. The outcome is known in advance, and the shortcut needs no workspace. The shortcut must still honour the room protocol, though. It has to check that every output fits before it pushes anything, so that a short stack leaves things exactly as they were. I add "eig NaN" with a 3×3 real matrix to the decompositions-lacking-room table. That runs it through ExpectFailuresLeaveTheStack together with qz, hess and balance.

The new test needs three inputs. The first is a 2×2 real matrix with a NaN on the diagonal. The second is a 3×3 real matrix with a NaN off the diagonal, so that detection does not look only at the diagonal. The third is a 2×2 complex matrix whose only NaN is in an imaginary part, so the check has to look at both parts. For each one it checks that eig with a single output is n×1, real and all NaN. It checks that [V, D] are both real, that V is NaN everywhere, that D has NaN on its diagonal and zeros elsewhere, and that balance gives T equal to Eye(n). The balanced matrix is compared element by element: two values match if they are equal, or if both have a NaN magnitude. That test is needed because NaN never compares equal, and it also covers the complex entry.